When a meet is set to score in two or three levels and nobody has typed group names, the place-and-score window prints award labels and place sheets with an empty group. Every group winner's label then reads "1 … / AAA -- " with nothing after the dash, so the fast and slow winners cannot be told apart. Blank group names, including ones that are only spaces, should appear as the names the window's boxes already offer: "Fast group", "Middle group" and "Slow group". A name someone has typed must still be kept as typed.

As I understand it, the ScoreEvent dialog takes the group names straight from its level boxes (tx2grp(i) for two levels, tx3grp(i) for three) or from the stored setup, and uses them as they are. The boxes offer "Fast group", "Middle group" and "Slow group" as hints, but a hint is not text. So when a meet is switched to TwoLevel or ThreeLevel and the names are never typed, the string that reaches the label builder and the places printout is empty. The label's second line becomes "AAA -- ", and the group headings on the printed places are blank. Two winners from different groups then get labels that read the same.

One fix would be to write the offered names into the setup whenever the level changes. I'd rather not. The related LevelGroups work treats empty stored names as a real state that stays until someone types a name, and every list (final results, results by team, web pages) has to head each group the same way. So the fallback belongs wherever a group name is read for output. I'll resolve a blank name to the offered name for that group's position, and the dialog, the printouts and the exports will all use that one rule. I still need to check that the other readers of the group name in this dialog go through the same resolution, because the labels and the places printout must not disagree.

There are a few edge cases. A box that holds only a space has to count as empty, so names are trimmed before the emptiness check. Typing "Gold" in the first two-level box and " " in the second should give "Gold" and "Slow group". With two levels the second group is the slow one, not the middle one, so the fallback has to be chosen by level and position, not by a single list indexed the same way for both levels. A typed name must come through as typed.

For the test, I'll make an event with FastCut 32 and SlowCut 36. There will be three swimmers seeded 31, 33 and 37, all of one team "AAA", in a session "Sat". For each case I'll pick the level, type into that level's boxes, select the session and event, ask for one label, and print labels. Then I'll check that the second line of each printed label reads "AAA -- " plus the expected name, in order. After clearing the paper I'll print the places and require exactly one document. Its first page's texts, filtered down to the group names, must equal the expected names in order. The cases are two levels left blank, two levels with "Gold" and a space, and three levels left blank. Each case gets a SCOPED_TRACE so a failure shows which case it was.

While I'm in this test file I'll also join the wrapped addSwim call in IndividualScoresShowWholeLinesAtTheFirstSize onto one line. That is only formatting and doesn't change what that test checks.